When a merge send run fails while recording the outcome of a row, too many rows are written off. Every row from the failed one to the end of the marked window lands in the history as unconfirmed and leaves the queue. Most of those rows never went out, and they are only sent again if the user resends them by hand. Only the rows whose requests may really have reached the platform should be treated as unconfirmed. The rest should stay queued, so the next run sends every number exactly once. Databases created before this change must keep working.

Today a row is marked in flight through [DraftBox].IsSelect, and the history gets its unconfirmed [Finish] rows before the request goes out. Marks for a whole window of batches are written in one durable commit ahead of the first request. Settling an interruption only deletes the DraftBox rows whose IsSelect is set. For a grid batch run that is about right, because the whole failed request may have been accepted. For a merge run it is not. Each row is its own one-number request, yet the window's marks cover rows that have not been sent. A failure at row 3 of 5 therefore leaves rows 3 to 5 unconfirmed and out of the queue. The existing test even encodes this: it expects only `rows - interrupted + 1` distinct numbers to be sent.

The cause is that "marked" and "possibly sent" are the same state. I want the marks to live in their own [SendMarks] table, holding the numbers, message, submit time and draft ids of each mark. Nothing should reach [Finish] until it is settled. settleInterrupted then turns the remaining marks into unconfirmed [Finish] rows, and creates a [Messages] row when the run has none yet. It also removes their drafts. A merge run gives back the marks of rows it never sent, as a stop already does. I prefer this to adjusting IsSelect. The draft-flag approach cannot carry the message and submit time a settled row needs, and it mixes queue state with in-flight state.

One complication is that merge outcomes are grouped. When replies come back quickly, several rows' outcomes share one commit. A failure in that commit can leave every row of the group unconfirmed. So with no reply delay the interrupted count is anywhere from 1 to the failing step. With slow replies, at least three times kMergeFastReplyMs, every outcome commits alone, and exactly one row is interrupted. The test parameter needs a reply delay, which the sandbox applies to "sendmess" before the run.

In the test I stop reading [Finish] straight after the failure. Instead I call SendRun::settleInterrupted on the connection and check its return value. For a batch that is the rows of the failed request. For a merge on a slow link it is exactly one row. For a fast merge it is bounded as described above. I also check that the unconfirmed [Finish] count equals the settled count. The rerun must now send every one of the rows, each number exactly once, and leave DraftBox empty. The recording sequence after the reply changes, so the 1200th row's failing statement index moves from 1 + 200 to 200. I am adding a merge case that fails at statement 4, the end of the mark, and the slow-link case.

Older databases have no [SendMarks] table. The engine must create the table on first use, both in the run and in settleInterrupted, which may run before any send. A test drops the table, runs a list of three numbers, and expects three sent rows with no marks left over.

Elsewhere, the dialog's cancel test should count marked numbers in [SendMarks] rather than unconfirmed [Finish] rows. It should also expect the stop to give back the unsent batch's mark. The include of Recordset and the kInFlight constant become unused.